When older archives are migrated, an adult's kept assessment can keep an ideal weight of zero or less, such as Lorentz's −2.5 kg for an 80 cm adult. No body weighs that. Such a value should read as no ideal weight, while the adult's WHO class still follows the kept index.

Right now completeKeptFigures runs develop on the kept inputs even for an adult. If the development does not complete, it sets whoClass from the kept bodyMassIndex and returns. If it does complete, it takes whoClass from today's shownFigures and returns. On both paths an adult's idealWeightKg stays exactly as kept, so a negative value from an older version survives the migration.

I plan to handle adults before develop is called. whoClass comes from whoAdultClassOf applied to the kept index, and idealWeightKg is reset when it is not greater than zero. Writing the check as !(x > 0) drops zero and NaN as well as negatives. The rest of the adult's figures stay as kept. Since an adult's class depends only on the index, I don't need today's development for it. That also means whether develop refuses odd inputs like an 80 cm body no longer affects the result. The growing path keeps its develop call and its early return when data.stop is not Completed. The migration test should add that 80 cm adult kept with −2.5 kg and check two things: no ideal weight after migration, and the class "Sottopeso grave".